Today only the 2880 dpi modes (gather 4, four banks) get the fast path that stores each ring line already converted, bank by bank, so each pass reads only its bank's part of the line. The 1440 dpi modes (gather 2, two banks) always fall back to the full conversion, even though their tables are carry-free and split cleanly by nibbles. Please extend bank-by-bank storage to two-bank gather-2 tables of that kind. Every shipped mode should then use it at every page dot shift wherever the processor has SSSE3, and rows must stay bit-identical to the plain conversion.

Right now `FindByBankForm` returns false unless g and cBanks are both 4. It then checks the g = 4 shape inline: one two-bit field per bank, at its own output place, with no overlap, plus the transpose sub-form. The rest of the path is also built around four. `BuildByBank` loops `i < 4`. `ConvertByBank` rejects lines and starts that are not multiples of 4, divides the width by 4, and indexes the dot mask with `nStartByte / 4`. `ByBankSource` takes `cbLine / 4` and `nStart / 4`. So a g = 2 mode never qualifies, even when its banks are exactly what `BuildNibbles` already accepts for the nibble kernel.

The g = 2 test is mostly one I already have. `BuildNibbles` checks that each entry's low byte is empty and that its high byte is the OR of its two nibbles' lookups, over all 256 bytes of both sub-tables. I'll pull that loop out into a helper that fills a plain `[4][16]` array. `BuildNibbles` can keep filling `bank.abNibble` through it, and the by-bank search can fill a per-bank copy in the form. That avoids a second copy of the check that could drift. It also lets me drop the dead loop that sits after the `#else return false` in `BuildNibbles`; in that branch I just mark the parameters unused.

Splitting by nibbles alone is not enough for g = 2. `ConvertByBank` trims a short last group by ANDing the final output byte with the bits that the kept source bytes can set. At g = 4 that mask is `3u * abWeight`. At g = 2 the bits each byte can set come from its nibble lookups. If byte 0 and byte 1 of a group can reach the same output bit, no mask keeps byte 0's contribution while dropping byte 1's. So I compute, per bank and per source byte, the OR of all its nibble entries. I reject the table if the two bytes' masks overlap. To give both forms one mask, I'll store a per-byte "reach" mask: `3 << t` for g = 4 and the nibble union for g = 2. `ConvertByBank` then uses that instead of the weight.

I'll split the code into a g = 4 finder and a g = 2 finder, with `FindByBankForm` as the dispatcher. The dispatcher checks that g is 2 or 4, that cBanks equals g, that the table holds at least g·g·256 entries, and that the SSSE3 kernel is the one running. A finder can fail partway after writing some fields, so on failure I reset the form to empty. Only after success do I set `fForm`, the gather and its log. That makes `fForm = 1` the last step rather than something set inside the g = 4 code before the transpose check.

Elsewhere, `ConvertByBank` needs a group mask of `(1 << nGatherLog) - 1` for the alignment checks and the remainder, a shift for the group count, and a shift for the mask index j. `BuildByBank` loops over `m_nBanks`. `ByBankSource` has to take the g-th part, not the quarter. I'll move it out of this file next to the form, where it can use the gather, but its new home still needs checking. `StoreByBank` and the SSSE3 store kernel need a g = 2 branch that uses the nibble shuffles. The header struct gains the gather fields, the reach mask and the per-bank nibble tables. Comments that say "quarter" become "part".

The tests should pin down three things. In the pair sweep, `StoresByBank` should be true exactly for the shipped g = 4 layout or for a two-bank table whose bytes reach apart, and only where SSSE3 runs. A carry-free g = 2 table whose entries are not the OR of their nibbles must be rejected. Every shipped mode at both 1440 and 2880 dpi must store bank by bank at every dot shift from 0 up to one less than `8 / bitsPerDot` when the processor has SSSE3. Short last groups should also be compared against the bit-by-bit reference.